Today the debugger can only advance a stepped core by a fixed instruction count, or run until a breakpoint. Commands that step until the core reaches a given place (for example finishing a source line or returning from a function) need the machine to stop before a chosen instruction.

It also must not stop at the instruction the core is already sitting on, so a run continues from where it stopped.

Right now `run_debug_machine` takes a step core, a step count and a show callback. The stepped core stops only when `steps` runs out, when a breakpoint is hit, or when some other stop comes first. Upcoming stepping commands, such as next/finish by source line or frame, have to stop at a place that depends on the pc. A breakpoint won't do for that: it is visible to the user, shared by every core, and would need cleanup afterwards. So I'm adding an optional predicate on the pc, `StepUntil`. It defaults to empty, so existing callers keep working as before.

In the machine it is checked in the same spot as `break_at`, and only while stepping and only for the step core. I gate it with `skip_break` so the first instruction of a run never stops. `run_turn` also has to pick the breaking fast path when an until is set, even with no breakpoints. The stop comes back as a stop before the instruction. Tests should pin down three things: no stop at the starting pc, a stop before the first matching instruction, and that `steps` still limits the run.